The desktop app can save the last run's report as text, print it, and export its figures as JSON. It cannot produce the HTML report with plots that the command-line tool writes with --html. Users who want that page have to rerun the analysis from the command line. The calculation menu should offer an HTML report of the last run. It should ask where to save the page, carry the same date that the on-screen report shows, open the saved page in the system's browser, and be available exactly when the other report commands are.

The dialogs file builds three save dialogs in the QtDialogs constructor. SaveDialog1 is for the text report and lets an overwrite pass silently. SaveDialog2 takes a gds suffix and SaveDialog3 a json suffix. Each Choose… method just runs its dialog. Nothing in the Dialogs interface can ask for an HTML file name or hand a file to the desktop. The form needs both for the new menu command, and it has to reach them through Dialogs so the scripted test double can stand in.

I'll add a fourth save dialog filtered to "HTML 報告 (*.html *.htm)" with a default suffix of html. Browsers decide how to treat a page by its extension, so a name typed without one must still end up as .html. I'm not setting DontConfirmOverwrite here, so unlike SaveDialog1, the HTML dialog keeps Qt's usual overwrite prompt. ChooseHtmlFile follows the existing pattern through Run. ShowInBrowser passes QUrl::fromLocalFile of the path, converted with ToQString, to QDesktopServices::openUrl. That gives the default browser, with no process launching or per-platform code of my own. The two new includes come with it. Keeping the open behind the interface lets the scripted dialogs just record which paths were "browsed".

Beyond this file, the interface and QtDialogs declarations gain the two methods and the dialog member. The form gains Msphtml and its handler. The handler writes HtmlReport of the last run, with the date taken from the report's second line after "日期:", reports write errors via ShowError, and opens the page only after a successful write. Tests should pin several things down. The menu entry's place and label. Its enabled state matching the other report commands, including after Leave run. The page starting with a doctype and carrying the title and the same date. Exactly one browse per successful export. A cancelled dialog opening nothing.